Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and long braced initializer lists are packed unevenly. That includes the ThingsForm and ThingsWindow constructors in the list UI code, plus a number of test and UI files. Reformatting makes noise in unrelated reviews. The wanted outcome is that every file comes out unchanged when run through the formatter, with no change in behaviour.

This is a whitespace-only job. In this file the ThingsForm constructor puts its whole mem-initializer on the signature line, which is probably past the limit, so the initializer moves to its own line. The ThingsWindow mem-initializers go the other way: the WindowManagerClass base and list_ together fit on one line, so the formatter joins them. The ID column's AddColumn call gets its braced designated initializer moved onto a continuation line, and SetButtons has more designators than fit, so each goes on its own line. The other files change in the same way. A constructor signature gets wrapped, a wrapped signature gets its parameters redistributed across its two lines, long for-loop bodies move to the next line, and concatenated SQL strings passed to exec_raw or rows_of start on a new line after the first argument.

I can't hand-edit only the offending spots, because the rest would keep drifting and the next formatter run would produce churn. So I run the project's formatter over the whole tree and take its output as it is, even where a break looks slightly odd, such as the split inside the SetButtons designators. No tokens, string contents or argument orders may change. String literals that are concatenated stay split at the same points, though the line breaks around the std::to_string pieces can move. To check, I rebuild, run the existing tests, and confirm that a second formatter pass produces no further changes. A format check in the build would probably help, but that still needs a look.